The logic that turns a path which may not exist yet into an absolute one, with the links of its existing leading part resolved and the rest kept as written, lives as a private helper inside the network code. It only accepts paths that are already absolute and normal, and nothing else can use it. I want it as a general filesystem utility that also takes relative paths (from the working directory) and leaves an empty path empty. The network code should keep behaving the same, and the utility needs tests that pin its results.

Today `WeaklyCanonical` in the network code takes an absolute, normal path. It tries `realpath` on the whole path, then strips one component at a time until a leading part resolves, and glues the stripped tail back on. It special-cases a resolved root so the result does not start with a double slash. `Network`'s constructor and `LocateLocal` both call it on the output of `AbsoluteNormal`. Nothing there is wrong. The helper is simply stuck in one file and assumes its input is already prepared.

I'll move it into the fs utilities as `ResolvePath`. An empty path is returned as is. A path that resolves whole goes straight through `realpath`. A relative path is joined onto `getcwd` first, and if `getcwd` fails the input is returned unchanged. The walk then moves components from head to tail and joins the resolved head with `JoinPath`, so the root case depends on `JoinPath` not doubling the slash. That still needs a check. Both network callers switch to it and keep passing `AbsoluteNormal` output, so their inputs don't change, and the old helper goes away.

The test should build a temp dir with `real/sub` and a `link` symlink to `real`. It should compare against `realpath` of `real`, because the temp dir may itself sit under a link. Cases: a link through an existing dir, a missing tail two levels deep, a `..` inside the existing part, a missing top-level name under the root, `.` against the real working directory, a missing relative name, and the empty string.